The renderer's paint routine is one long function full of bare view-mode and view-flag numbers. It reaches the motion-area, snapshot and alarm-snapshot work through optional hooks that may be unset, and it uses an entry-gate lock owned by another module. The control-state, view-state and snapshot headers have moved. I want the paint path to call that work directly, use the named view constants, and read as separate steps: take the view's state, draw the frame, then do what the paint leaves pending. What appears on screen, and when selections take effect, must not change.

Today `Paint` reads the snapshot request to choose the raster op and reads the front picture. It then takes `view->lock` twice. The first time it reads `viewMode`: 1001 means zoomed, and 1002 to 1005 with a picture wider than 160 gives a motion area of `mode - 1001`, with the mode reset to 0. The second time, in the unzoomed branch, it corrects the selection for the rubber band when `viewFlag >= 2`. On flag 3 it sets the flag back to 0 and adds 1000 to the mode. Motion-area definition, the snapshot and the alarm snapshot all go through `RenderHooksGet()`, and each one is skipped silently when its hook is null. For the snapshot there is even a fallback that clears `snapshotRequest` and `snapshotSecond` by hand. The gate uses `RenderGateLock()` from the lifecycle code.

The hooks are the problem. They let required work vanish when nothing registered it, and they make the renderer hard to follow. I'll call `MotionAreaDefine`, `SaveSnapshot` and `MotionAlarmSnapshot` directly, which drops the null-hook fallback for the snapshot. I'll also replace the bare numbers with the view constants the mouse handler already uses (`kViewFlagArmed`, `kViewFlagDragging` and the rest), so both sides of the selection protocol share names. The motion-area index becomes `mode - kViewModeCompleted - kViewModeMotionArea1 + 1`. I need to check that this still maps the define-area range to 1..4 exactly as `mode - 1001` did. I could keep the hooks and just name the constants. That would keep the silent-skip behaviour, though, and the hook table exists only to do that.

I'll split the work into three parts. `TakeViewStep` reads and moves all view state under a single lock hold into a small record. `DrawFrame` only draws. `CarryOutPending` does the side effects once drawing is done. In the zoomed case the step returns early, so there is no band, no regions and no flag processing, as before. The regions decision still reads the flag after a completed selection has reset it. Holding the lock once instead of twice means a mouse event can no longer slip in between the mode read and the flag read.

A few orderings shift and need checking. The motion-area definition now runs after the frame is drawn, not before. The snapshot request is read once at paint start for both the inverted op and the save, where before it was re-read after drawing. The alarm flag is also read at start, and its snapshot and the clearing of `motionAlarm` come after the text items are drawn. If `MotionAlarmSnapshot` captures the device context, it will probably now include the overlays, so I have to confirm that is acceptable. The inverted alarm picture is still drawn at the same point in the frame.

The gate lock becomes a file-level `CRITICAL_SECTION` that lives for the whole process, because a paint can arrive after the last Stop. Something still has to initialise it once before the first paint, and I need to find or add that. `RenderPaint` goes away, so any caller must move to `RenderThreadPaint` or `RenderWindowPaint`. The includes follow the moved `state/`, `snapshot/` and `motion/` headers. `cameraModel` and `showText` become atomics in the state record, so the `atomic_ref` wrappers go away here and in the decoder thread.

Tests should pin down these points:
- A completed selection (flag `kViewFlagCompleted`) resets the flag to idle and advances the mode by `kViewModeCompleted`.
- A define-area mode defines areas 1..4 only when the width exceeds 160, and returns the mode to normal when it does.
- A zoomed view draws no band and no regions.
- Regions are drawn only when the flag ends idle.
- A snapshot request inverts the picture and saves once.
- An alarm draws the inverted picture, takes its snapshot and clears `motionAlarm`.